When a bank file of more than 128 records cannot be split (for example, the disk is full), the current code can leave half-written group files beside it. No message reaches the user, and the next rescan may try again. Conversion should be all or nothing. Leftovers should be removed, the failure should appear in the status line, and the file should be skipped until it changes.

Today, parseFolderFiles first moves an oversized file to the converted-banks folder. It then calls writeSplitGroup for each group of singles and multis and ignores the results. If a write fails after the move, the original is gone and only some groups exist. The only record of a failed move is a log line. I plan to move this work into a conversion routine that can undo itself. To do that, it needs to know which files it wrote. So writeSplitGroup gets an optional writtenPath out-parameter, defaulting to null, that it fills only after writeFileAtomically succeeds. Callers that pass nothing behave as before.

One edge case matters. A return of true with nothing written means there was no such group. In that case writtenPath must stay untouched, so the caller should clear it beforehand. A test should pin three things. On success, the path equals the target that was logged. On a failed write, nothing is recorded. On an empty group, the string is left unchanged.